The toolbar depends on the whole settings-panel state object even though it only needs the slip copy settings to show the copies. Now that settings are being split into separate groups, the toolbar should depend only on the slip settings it actually reads, and keep refreshing when they change.

Today the Toolbar takes a SettingsPanelState& and stores it in m_settings. It connects SettingsPanelState::changed to showCopies, which is what keeps the copy display current. The settings are being reorganised. SettingsPanel and the settings file reader now take a ProgramSettings and reach the slip part through slip(), alongside products(), invoice(), exchange(), receipt() and compliance(). The old monolithic type is going away, so the toolbar has to move too. Rather than hand it the whole ProgramSettings, I narrow it to the slip group, SlipSettings. That is the only part showCopies needs, and it keeps the toolbar from being coupled to unrelated settings.

This means switching the include to slip/SlipSettings.h, updating the forward declaration, the constructor and the member in the header, and connecting SlipSettings::changed. Whoever builds the Toolbar probably now needs to pass settings.slip(); that call site still needs checking. It also needs confirming that SlipSettings keeps a changed signal and whatever copy accessors showCopies uses. A test should check that toggling a copy through the slip settings updates the toolbar's copy display.